After a folder is cleaned from the Directory Hogs window, the size column of its row says only "RECYCLED" or "DELETED". A folder that the deletion window stores into archives also shows "DELETED". That is misleading, because the data still exists in a zip. The row should say how the folder was cleaned: "RECYCLED" when it went to the trash, "ZIPPED" when it was archived, and "DELETED" only when it was really removed. The existing refusals for system folders and for a second clean must keep working unchanged.

Today TfrmDirHog::clean asks the deletion window for a result and a single bool, `recycled`, through either the `delDirectory` tool or TfrmDelDirectory::execute. It then writes recycledText() or deletedText() into column 0 of the row. A bool can only tell two outcomes apart, so an archive run falls into the "DELETED" branch. The cause is that the window reports too little about what kind of run it made.

I want the report to be a three-way FolderCleanMode (Trash, Zip, Delete), which probably comes from safety/folder_clean.h. The two helpers become one cleanedText(mode) that switches on it and falls back to "DELETED". I could add a second bool for zipping next to `recycled`, but that permits contradictory states. An enum matches what the run actually was. The `Tools::delDirectory` signature changes to take `FolderCleanMode*`. The real path passes `&mode` through a new trailing argument of TfrmDelDirectory::execute and passes nullptr for the old bool slot. That window's code still needs a look, to make sure it sets the mode for every run kind. The default before the call is Delete, so a run that never sets it reads as deleted.

In this test file, both fakes of `delDirectory` must move to the new signature. The treemap test fakes a plain delete, so it sets Delete where it used to set the bool to false.

The clean-marking test should pin down the new label. It first cleans one row as Trash and checks "RECYCLED" after sorting. It then looks up the row whose data is the "/S/small" folder under the test root. That row has to be looked up, because sorting moves rows. The test switches the fake to Zip, cleans that row and expects "ZIPPED" in column 0. It also expects two opened folders. The later checks on the root and system folders must still refuse without opening anything, so the final count becomes 2 instead of 1.